The Qt text-conversion helpers and the glyph helpers live under the main-window application folder. Dialogs, editors and tests depend on them without needing the main window. They should sit in a shared UI location so widgets stop reaching into the app layer for utilities.

This file, probably a UI test given that it includes ui_fixture.h, pulls in glyphs.h and qt_text.h from ui/app, next to main_window.h. Those two headers are general helpers, not window code. Other dialogs and views include them the same way. Once the headers move to a common UI folder, every include has to point to the new path or the build breaks. One build window turns out to need only the text helpers, so it can drop its main_window.h include entirely. That file still needs a check that nothing else in it uses the main window.

I am not adding forwarding headers at the old paths, because they would let stale includes linger unnoticed. While I touch each include block, I also sort it alphabetically so core headers come before ui headers. That keeps future diffs small.

No behaviour changes, so there is nothing new to test. The existing UI tests simply have to compile and pass against the relocated headers.